The card loader's check is meant to refuse a .pdb whose stretch-table indexes disagree with the table. The tests can only exercise the start-time index: the support helpers can garble raw bytes or change a column's type byte in a table row. They cannot damage another index, such as one on (event, stime), while leaving the table whole. We need a way to make precise, realistic edits to a named index's entries: change a stored value, drop an entry, or list one entry twice. Without it, the tests cannot show that damage in any index of the stretch table is refused.

The test support code already reads the file into a byte vector and walks varints with ReadVarint. It finds a b-tree's pages with PagesOf and knows the page size from PageSize. SetColumnTypeByte uses these to patch one row of a table in place. Nothing yet looks inside index pages, so the tests can damage an index only by blind garbling, which tends to break the file outright rather than leave a readable index that silently disagrees with its table. Going through SQL will not do either: any statement that changes the index also keeps it consistent with the table. So the edits have to be made to the bytes directly, with the table left alone.

The common step is locating one index entry. Index b-trees keep entries on both leaf pages (type 0x0A, 8-byte header) and interior pages (type 0x02, 12-byte header, with each cell prefixed by a 4-byte child page number), so the search has to scan both kinds. Page 1's header sits 100 bytes in. For each cell I read the payload length and skip any whose payload runs past the page end, because that part lives on overflow pages and I won't chase it. Then I walk the record header, summing body sizes until the last serial type. The last value is the rowid, so that is how an entry gets named. Decoding it means handling types 1 to 6 as big-endian, sign-extended integers of 1, 2, 3, 4, 6 or 8 bytes, and types 8 and 9 as the constants 0 and 1. Null, float and text types cannot be a rowid and are skipped. A small table of fixed sizes for types under 12, plus (type − 12) / 2 for blobs and text, gives every value's length.

Rewriting a value is done in place and only with bytes of the same length, such as a one-byte integer code swapped for another or "TS" for "MD". That avoids resizing cells, moving content, or touching the freeblock list. The function walks the header up to the requested value index and refuses if the header ends first or the stored length differs. It takes a list of rowids so that every entry of one event can be retargeted in a single read and write.

Dropping an entry shifts the later cell pointers down by two bytes and decrements the cell count. The cell's bytes stay on the page, unlisted. I limit this to leaves: removing a cell from an interior page would orphan its child pointer and break the tree shape, not merely make it disagree with the table. I also refuse when the leaf has fewer than two cells, and refuse a negative rowid.

Repeating an entry shifts the pointer array up one slot so that the first pointer appears twice in a row. That needs room for two more bytes before the cell content area, where a stored start of 0 means 65536. So a rowid of −1 asks the finder for the first non-empty leaf that has that room, rather than for a specific entry.

Each function answers false when it cannot find or fit its entry, so a test fails loudly instead of editing the wrong place. The declarations in the header explain naming by rowid and the same-length rule. The tests should cover several index shapes: (event, stime), (event), (stime, event), unique, and partial. They should check that the table read NOT INDEXED still holds its rows, and that the loader's check refuses each damaged card but passes a healthy one.